The host-app seed tool's error output is hard to rely on. A usage error takes two lines: the message, then the usage text on a line of its own. Messages also echo whatever the user typed, such as an unknown verb, an option name or a path, byte for byte, so control characters or invalid text can break or spoof the terminal line. Every error should be exactly one printable line, with exit status 2 for bad requests and 1 for failures. The command line should be read the same way the project's other tools read theirs.

Today `usageError` writes "host-app: ", the message, a newline, and then `kUsage` on a second line. Each failure path in `seed` builds its own `std::cerr` line and returns 1. None of them clean up what they print. A message such as `unknown verb "` plus the user's word, or `from->second + ": " + checked.error`, goes to standard error with whatever bytes it holds. A newline or escape sequence in an argument therefore splits or corrupts the output. A caller reading one line per error gets two lines for every usage error, even when the input is clean.

The parser in `main` is written by hand. It takes `argv[1]` as the verb and accepts only "seed". It then walks the remaining arguments in pairs and rejects any name other than `--container`, `--from`, `--now` and `--tz`. An option at the end with no value gets ": a value is required". A stray word after the verb is reported as an unknown option, which is misleading. The other tools in the project are moving to a shared `foundation::readCommandLine` that takes the argument vector and a set of value options and returns positional arguments plus options. I want this tool to use it too, so the rules for reading options are the same everywhere and not copied per tool. Its exact behaviour, for example whether it takes `--name=value` or how it treats repeated options, still needs a look before I describe any of it in the usage text.

After the change, `main` hands `argv + 1 .. argv + argc` and the four option names to the shared reader and sends any error it reports to `usageError`. It then checks the positional list. An empty list gives "a verb is required". A first element other than "seed" gives the unknown-verb message. A second element gives `unexpected argument "…"`. `seed` still receives the options map it expects, `line->options`, so its lookups of `--container`, `--from` and the others should not need to change.

For output, `usageError` puts the message through `foundation::printableText` and adds the usage string in parentheses on the same line, still returning 2. A new `failure` helper does the same escaping and returns 1. Each multi-line `if` block in `seed` becomes a one-line return: reading `--from`, loading the data model, checking the description, creating the container, and the settings, defaults and store writers. I considered escaping only the usage path. But the failure messages embed file paths and error text from lower layers, which can hold the same bytes. Routing every error through two helpers keeps the rule in one place. The success line on `std::cout` prints `dir.string()` directly, and I am leaving it as it is for now.

I want to keep the exit codes exactly: 2 for anything found while reading the command line or choosing the verb, 1 for everything after `seed` starts. Messages should keep their current wording, apart from the usage suffix and the new message for an unexpected argument.

Tests should check the following. A missing verb, an unknown verb, an unknown option and an option without a value each produce exactly one line on standard error with exit status 2. A verb or path containing a newline or control bytes comes out escaped on a single line. An extra positional argument after "seed" is rejected as unexpected. A failure such as a `--from` file that cannot be read exits 1 with a single line.